Projection embedding makes poor use of the machine. Both workers take turns through a single gate, so only one embedder call runs at any moment. That call spreads one short text over the whole compute pool, which wastes most of the cores. The batch path is no better: it sends a worker's whole batch in one call.

Workers should embed several jobs at once, each call limited to its own share of the cores, the way a batch would use them. Hung-call detection must still work: only calls that were truly abandoned should count towards marking the embedder as wedged, never calls a worker is still waiting on.

Today `embed_gate` is a plain `std::mutex`, so a single embedder call runs at a time across both workers. The batch path sends all of a worker's jobs in one `embed_batch` call. With the gate held, the wedge check marks the embedder wedged once `live_watchdogs` reaches `max_live_watchdogs`. That check only works because the gate serialises calls. The one awaited call is at most one of the live watchdogs, so almost every live watchdog really is an abandoned call.

I want each worker to make up to `embed_lanes` calls at once, each bounded to `embed_call_threads` threads, with 0 meaning the embedder's own choice. On the single path that is one text per call; on the batch path it is the batch split into as many parts. The smallest change to the gate is to make it a counting gate that is still lockable like a mutex, so the existing `std::lock_guard gate(shared.embed_gate)` call sites stay as they are. I could give each worker its own mutex instead, but that would cap concurrency at two and still put a whole-pool call on each. The gate's `set_capacity` clamps to at least 1, so a capacity of 1 behaves like the old mutex. It also wakes every waiter, because raising the capacity can let several through at once. The runtime sets the capacity from the CPUs it may use, enough for every lane of both workers.

Concurrency breaks the wedge arithmetic. Sibling lanes that are legitimately in flight also hold watchdogs, so the old comparison would count them as abandoned and could wedge the embedder early. I will add an `awaited_calls` counter for the calls workers are still waiting on. `too_many_abandoned_calls` then compares `live - awaited` with the limit, guarded by `live > awaited` so it never underflows, and still returns false when `max_live_watchdogs` is 0. This needs a scoped holder around each call to keep `awaited_calls` right. The watchdog thread also has to leave the live count before it hands its result over. Otherwise a caller that already has the result could still count that call as running. The watchdog also needs the thread bound passed in so it can apply it to the call.

Tests should check two things. First, with calls held until enough of them are inside the embedder at once, the workers really do run side by side, and each call carries the expected thread bound. Second, the hung-embedder test can no longer expect exactly eight entered calls. Calls running side by side may start just before the eighth is abandoned. It should expect at least eight and a small bounded excess, and after wedging, no further calls at all.